On a GL 3.3 driver that lacks ARB_transform_feedback2, the game currently relies on transform-feedback objects for the walls' sparks. It has no graceful path when they are missing. The game should still start, play through both levels and keep running normally without the sparks. At start-up it should say once, plainly, that the driver offers no transform feedback objects and the walls will spray no sparks. Older drivers should degrade rather than fail.

Today ParticleSystem::init builds its pool with transform-feedback objects, and the destructor calls glDeleteTransformFeedbacks unconditionally. Nothing checks whether the driver really offers them. GLEW's experimental loading can mark an extension present whenever its entry points resolve, and they can resolve on drivers that do not offer it. So the check has to take the driver's word: GL_MAJOR_VERSION of 4 or more, or GL_ARB_transform_feedback2 in the indexed extension list, with the entry points non-null as well. I'll have the system remember this at construction. When the answer is no, init returns early, so the pool stays empty and nothing draws, and the destructor skips deleting feedback names it never made. Game reports the missing feature once at start-up as a non-fatal line rather than having each system print.

The robustness test belongs in this file, where whole runs of the game are played. A real driver has to come up as GL 3.3 without the extension, through the Mesa override variables. Those are read when the process makes its first context, so the run goes in a threadsafe death-test child that sets them before playing a fresh copy of a config. The child checks three things: the line appears exactly once, the run reaches all 300 frames, and it gets to level two. It exits 0 only then and prints its output so a failure is readable. The expected text comes from a shared constant so the game and the test cannot drift apart.